The drag-frame benchmark ends by comparing a frame drawn with the drag's kept fonts against one drawn with fonts made afresh, and it can write that frame to a BMP. Today it gets both frames by repainting the window and copying pixels back from the screen. That makes the pixel count and the saved image depend on whether the window is actually visible and uncovered and on how the window system delivers the paint, not only on the fonts. The comparison should reflect the painting itself, reproducibly, and its description should say exactly what is being compared.

Right now, after the timed steps, main invalidates the item, calls UpdateWindow, and ScreenPixels does GetDC on the window and BitBlts the screen into canvas.Dc before reading the DIB bits. It does this once while the drag's frames are held, calls ReleaseDragFrames, and repeats. Each capture therefore goes through WM_PAINT and then the screen. Anything between the paint and the read shows up in the result: part of the window off-screen or covered, a compositor or Wine's own window handling, or a paint path that differs from the one I want to measure. The comment and the printed line also claim the kept fonts "and bitmap" are being compared. That mixes in whatever the window happens to show rather than the fonts alone.

I want to paint the item straight into the canvas with PaintItem, which I expect draws the item's frame into a given DC and rectangle, and then read the bits from canvas.Dc. I'll rename the helper PaintedPixels because it no longer touches the screen. I considered keeping WM_PAINT and reading with PrintWindow instead, but that still routes through the window procedure and its paint bookkeeping. Calling the paint routine directly keeps the measurement on the code I care about and needs no window device context at all. InvalidateRect and UpdateWindow go away.

The canvas is reused between the two captures, and the benchmark also blitted it to the window during the timed steps. So I clear it with PatBlt BLACKNESS before each paint. That way a pixel the paint leaves untouched cannot carry over from the kept capture into the fresh one and hide a difference. The buffers come from the same canvas dimensions, so the element-wise loop over kept.size() stays valid. SaveBitmap still writes the kept pixels when a file is named. The header comment and the printf have to change so they describe painting with kept fonts against fonts made afresh, with no mention of the screen or the bitmap. The WM_LBUTTONUP afterwards stays as it is. I should still check that PaintItem is reachable from this file, and that calling it after ReleaseDragFrames really makes fonts afresh rather than failing on frames that were already freed.

To check the result, running the benchmark twice should give the same difference count whether or not the window is visible, including at TOVIRA_DPI=192. The saved BMP should show the full frame with no screen leftovers. If kept and fresh fonts match, the count should be zero. A deliberately mismatched font should give a nonzero count.